The readable-text tests are split into two: one for nearest-first ordering with ties in list order, and one for dropping texts of rows that are not drawn. Both build their own text lists and cover much the same ground. I want a single test that pins both rules on one list, so the suite stays short without losing coverage. Related test cleanups elsewhere remove a counting accessor that only tests used.

Today NearestFirstTiesInListOrder builds five texts with no rows given and checks that readableTexts with everyRow returns 4, 1, 2, 0. Index 1 and index 2 are both 5 away, so list order breaks the tie. Index 3, at 70, is left out, probably because it is beyond reading reach. OnlyTextsOfRowsDrawn then builds a second list of four texts with rows 0, 1, 2 and -1, and checks an odd-rows predicate and an always-false one. The second list adds only the row filter, so it can share the first list.

I am giving the five existing texts rows 0, 1, 2, 3 and -1 and keeping their places. With everyRow the expected order stays 4, 1, 2, 0. With the odd-rows lambda the answer is 4 then 1. Index 4 has row -1, and in C++ -1 % 2 is -1, which is not 0, so it passes the filter, just as row -1 did in the old test. Index 1 has row 1. Index 3 has row 3 but is still dropped for distance, so the expected answer shows that the row filter works together with the reach limit. The always-false predicate must still give an empty result. The merged test is named NearestFirstOfRowsDrawn, and its comment says both rules.

The same tidy-up goes on elsewhere. KindCounts::rowsOf exists only for its test. The unknown-name cases ("tree" in the wrong case, "Nonsense") can move into the shapes-per-batch scene instead, where they must add nothing. The RowSpot checks can become whole-value comparisons, which needs RowSpot to support ==. I still need to check that it does.